The return window owns its tax return and a saved copy through raw pointers, with hand-written clearing and deletion in the destructor. Ownership is easy to get wrong and leaks or double deletes are hard to spot. The window should hold the return and its saved copy so their lifetime is clear and automatic. Callers handing over a return should be able to pass ownership explicitly, and the existing behaviour must not change.

Form_Return keeps m_return and m_savedCopy as raw CReturnFile pointers. The constructor stores the passed pointer, and m_savedCopy is created with new. The destructor calls clear() and then delete on each. I am turning both members into std::unique_ptr. I am adding a constructor that takes a std::unique_ptr, and keeping the raw-pointer constructor as a thin delegate so current callers still build. makeReturnWindow will take and forward a unique_ptr. The destructor keeps the existing order explicitly, resetting the return before the saved copy, and it still detaches the pages first. I am dropping the explicit clear() calls on the assumption that CReturnFile's own destructor frees everything. I still need to check that.

The knock-on work is mechanical. Every place that hands m_return to something that does not own it now needs .get(). That covers setTaxData on the tree view in changeProvince, deCoupleReturn and the constructor, the DlgDeCoupleReturn and ShareAmtDlg_tab1 arguments, the netfile request, CFormFilingDlg, and the returnFile() accessor. A test should open and close a return window without leaks or crashes, including after de-coupling and changing the province.